When several events come due in the same scheduler pass, the store is written to disk once per event, and each event's action starts before the next event has even been checked. Rebasing tasks also writes once per minute-cycle event. That means repeated disk writes in a single pass. It also means an action can start while other events' firings are still only in memory, where a crash or another program's edit could undo them. Each pass and each rebase should write its changes at most once, and every firing should be on disk before any action runs.

Right now `pass()` walks the keys from `m_store.pass_events()` and calls `evaluate()` for each one. When `evaluate()` decides an event is due, it calls `record_firing()`, which writes `lastrun` and `lastrun_utc` and then calls `m_store.sync()` straight away. `evaluate()` then hands the store to `m_runner.run()` or `run_missed()` while still inside the event's scope. `reanchor()` also syncs on its own, and so does the minute-cycle branch of `rebase_tasks()`. So a pass with ten due events does ten syncs, one action after each. A rebase over many minute-cycle events does one sync per event.

The cost of that is one full store write per event. The ordering problem is worse. Event B's firing is not yet on disk while event A's action is running. If that action takes long, crashes the process, or lets another program rewrite the store, B's firing can be lost and B can fire again. The comment in `record_firing()` already gives this as the reason for writing at once, but that only holds for one event at a time.

I'll turn the immediate syncs into a dirty flag, `m_changed`, which `record_firing()`, `reanchor()` and the minute-cycle branch set. A small `write_changes()` syncs only when the flag is set, then clears it. `rebase_tasks()` calls it once at the end. In `pass()` I split deciding from running. `evaluate()` returns an optional `firing` holding the key, `single_instance` and `late`, and every early exit returns `std::nullopt`. `pass()` collects the due firings, calls `write_changes()` once, then runs each action, reopening `event_store::scope` for that key. That way the runner sees the same scoped store it used to see. One alternative is to keep running actions inline and only batch the sync at the end. That would fix the write count but make the ordering worse, so I reject it. Another is to sync before each action. That keeps the cost and still leaves later events unrecorded.

Some edge cases need care. A pass with nothing due and no re-anchoring must not sync at all. A re-anchor inside `evaluate()` now reaches disk only once every event has been evaluated, rather than at once. That seems fine, because it still lands before any action runs. Actions run in key order, the same as before. `late` and `single_instance` are read during evaluation and carried along, so an action that edits the store cannot change how a later event is dispatched. An action that itself writes the store is now responsible for its own sync. It probably already was, but the runner needs a look. `reanchor()` is also reached from the `rebase_tasks()` path that calls it with `m_clock.now()`. That path is covered by the single `write_changes()` at the end of `rebase_tasks()`.

Other parts need to change too. The header has to declare the `firing` struct, change the return type of `evaluate()`, and add `write_changes()` and the `m_changed` member, initialised to false. It probably needs `<optional>` included. Any other caller of `reanchor()` or `record_firing()` that expected an immediate sync must now call `write_changes()`, so I'll grep for those.

A test should use a fake store that counts syncs and a fake runner that records calls. With several events due in one pass, it should see exactly one sync, and that sync should come before the first runner call. When the runner is invoked, every due event's `lastrun` should already be persisted. A pass where nothing is due should sync zero times. `rebase_tasks()` over several minute-cycle events should sync once. Late firings should still go to `run_missed` with the right `single_instance`.